StateStore names its session file location `fileURL` in both its public accessor and its private member. The value is a plain filesystem path, not a URL, so the name misleads anyone reading or calling the class. The accessor and member should be named for what they hold. Saving and loading should behave exactly as before.

StateStore builds `directory / "session.json"` in its constructor and keeps the result in `fileURL_`. save() creates the parent folder and writes the encoded state atomically, and it logs any failure. load() reads the file and returns an empty BrowserState when the file is absent. If decoding throws a JsonReadError, load() renames the file to a ".unreadable" sibling and also returns an empty state. None of this involves a URL, because it is all a std::filesystem::path. The name probably stems from URL-based file APIs, and it is wrong for this type.

I am renaming the member to `path_` and the public accessor to `path()`. I am not keeping a `fileURL()` alias, because an alias would leave the misleading name in circulation. The rename touches the header and every use in the source file. Any other callers of `fileURL()`, such as tests or app code, still need a look and must switch to `path()`. Behaviour does not change. An existing test that constructs a StateStore should check that `path()` equals `directory / "session.json"`. It should also confirm that a save/load round trip and the rename of an unreadable file aside still work.